When a reply is sent, its success answer clears the open conversation's whole composer and pending file list. That wipes files the agent attached, and text they took in, while the reply was on its way. A refusal that comes after the agent left the conversation and came back loses the reply, because leaving emptied the composer. The answer should remove only what was actually sent. A refusal should leave the reply ready to send again.

Today `sent` does one of two things. On success, for the open conversation, it resets `ws->composer` and clears `pending_files` outright. On failure it only calls `app.fail` and relies on the text and files still being there. Neither holds once the agent keeps working during the send. Files picked meanwhile get dropped. If the conversation was left, `clear_open` empties the composer, so the refused reply is simply gone. I want a snapshot of the reply taken at send time: its composer text and files. Leaving the conversation also needs to mark that snapshot as left. On success I drop the pending files whose shared `bytes` match a sent one. I strip the sent text from the composer only if the composer still starts with it. On refusal after a leave I put the snapshot back, but only if nothing new has been written or attached. Comparing file bytes by pointer is enough because the send shares them rather than copying.

The tests should fix two behaviours. First, a file picked mid-send survives the answer, and the sent text clears. Second, after leaving and reopening, a 500 restores "reply" and x.txt, so the next Send produces the same SendReply command. The draft suite covers the cases where a draft is taken in.